The radial basis function network and its background settings can be read by one thread while another thread writes them. The category, the enabled flag, the two influence field limits and the result callback are read directly, outside the object's lock. A reader can therefore see a value that another thread is still writing. The result callback is returned by reference, so a caller can still be holding it while another thread replaces it. Copying background settings also needs a const_cast to strip const from the source. These reads should be consistent when the network is shared between threads, and Assign should accept a const source without a cast.

Today the setters of these four values go through FLock->Setter, so writes of FCategory, FMaxInfluenceField, FMinInfluenceField and FEnabled happen under the lock. The getters, however, return the member directly. That means a reader on another thread can see a write that is only half done. GetOnResult is worse. It hands out a const reference to FOnResult, while SetOnResult replaces that object under the write section. A caller holding the reference would be reading the callback while another thread overwrites it. The lock already exists, so the read side is simply missing.

For the plain values, I'll use FLock->Getter, which matches the Setter calls next to them and reads under the read section. The callback cannot be made safe that way, because a reference escapes the section as soon as the getter returns. So GetOnResult will return a copy, taken in the source file under FLock->ReadLock(). This mirrors SetOnResult, which holds the write section. Callers that bound a reference will now get a copy instead, which costs a little but is the only correct choice. The comment on the influence field limits should say they are read under the read section. GetEnabled lives in TCmOptionalDisabledPersistent, and it changes in the same way.

The const_cast in TNrRadialBasisFunctionBackground::Assign exists only because Assign takes a non-const TPersistent*. I'd rather fix the signature once: Assign(const TPersistent*) in TCmComponent, TCmPersistent, TCmCollectionItem, TCollection and TFont, and const in CmCopyPublishedProperties. The cast then moves to a single place. CmCopyPublishedProperties needs it because the published getters take the object as the registry stores it, and a comment there should say that those getters only read, under the source's read section. After that, the background's Assign just forwards &ASource. Any other overrides of Assign elsewhere in the project still need a look, because they must change signature or they will stop overriding.

A test should set the category, the influence field limits and the enabled flag from one thread while another reads them, and check that every value read is one that was actually written. Another test should swap OnResult repeatedly while a second thread calls GetOnResult and invokes its copy. A simple test should check that assigning one background to another through a const reference copies the category and the enabled flag.